Several test files each carry their own way of making a throwaway folder under the system temp directory, and their own trick for keeping one OpenGL context alive. They do it differently. Some names use the process id, some a random number, some a clock tick. Cleanup also differs: a destructor in some files, a teardown in others, or raw pointers deleted by hand. This fixture header has its own copies of both. I want every test to share a single version of these helpers, so a fix to naming collisions or to context handling under a virtual X server is made once and applies everywhere.

In this fixture header, `DossierTemp` picks a name from `std::random_device` plus a static counter. It loops until `create_directory` succeeds and removes the tree in its destructor. `activeContexte` holds a function-local static `sf::Context`, so texture loads don't each build their own context, which is slow under a virtual X server. Other test files solve the same two problems their own way. One uses a pid-based `DossierTemporaire` with `ecrit`/`image` helpers. The culling suite keeps a new'd `fs::path` and `sf::Context` from a chrono tick and random number. The hero tests register a gtest `Environment` holding a context and build a folder name from the pid and test name. That is duplication with drift: collision handling and context lifetime differ per file.

I'll take both out of this header and use the shared ones from the common test header, `outils::DossierTemp` and `outils::gardeContexte()`. `Niveau` then calls `outils::gardeContexte()` where it used to call `activeContexte()`, and its `dossier` member becomes `outils::DossierTemp`. The `<random>` include goes away here. The shared folder must keep what the callers need. That means `chemin()`, and also `ecrit(relatif, contenu)`, because the validation tests still call `dossier.ecrit(...)`. It must be non-copyable and remove itself on destruction. Each name must be unique across parallel ctest processes, so the retry-until-created loop is worth keeping rather than trusting pid alone. The shared context guard should be a process-lifetime static like the old `activeContexte`, so repeated calls are cheap and the X connection never drops between tests. The image writer is only used by validation, so it can stay there as a free function.

No test exercises the helpers directly. The existing hero, culling, validation and level suites passing under ctest, including parallel runs, is the check. If the shared header ends up holding the `sf::PrintTo` overloads that leave the hero tests, its failure messages should stay readable.